In the serial port chooser, the arrow keys don't just move between ports: each step chooses the port it lands on. Browsing the sixteen ports therefore keeps changing the choice. The status line under the chooser also never says which device a port is, so the user can't tell what they are picking. Meanwhile Start and Start As stay enabled while the chooser waits, so a session can begin on a port that hasn't been chosen yet. Arrows should only move between ports, and Space or Enter should choose. The status line should describe the focused port. Start items should wait until the chooser closes.

Today `stepPortOption` handles Up/Left and Down/Right by walking round the sixteen `optPortNum_` buttons. It skips disabled and hidden ones, moves the focus to the next usable port and immediately calls `choose()` on it. Arrow keys are how a keyboard or screen-reader user browses the chooser, so every step commits a choice. I'll drop the `choose()` call so stepping only moves the focus, and note in the comment that Space or Enter chooses. The group's comment should also say that Enter on "Okay" and Escape close without a choice, while Enter on a port chooses it. I still need to check that `PortOption` really chooses on Enter and Space, since that now becomes the only keyboard path to a choice.

Once arrows no longer choose, the user needs to know what the focused port is before committing. `showPorts` currently writes only `ports.statusText()` into `lblPortStatus_` and the frame's accessible description, then places the label under the frame. I'll pull that into a separate `showPortStatus`. It builds the text from two parts. The first is the line for whichever option has the focus, taken from `ports.portLine(i)` and left out while `scanActive()` holds, because a half-done scan has nothing reliable to say. The second is the existing status text. The parts are joined with newlines. The geometry, the visibility rule (frame shown and text non-empty) and the `raise()` stay as they were. `showPorts` then just calls it.

The focused port changes without the model changing, so `showPorts` alone won't refresh the line. I'll connect to `QApplication::focusChanged`. When the newly focused widget is non-null, the chooser is visible and the chooser is its ancestor, I call `showPortStatus`. That covers arrows, Tab and clicks alike, without hooking each option. For the describing to be useful, the callback that `main` hands to `MainWindow` should return `ports.describe(n)` instead of `canonicalPath(n)`. That way the port line can say what device sits behind the port or why it can't be used. What `describe` returns still needs a look. I'll also set `setKeepsFocus(true)` on the chooser group. The intent is probably that the focus stays within the frame while it is open, so the status line keeps following it.

Starting a session while the chooser is open makes no sense, since the port isn't chosen yet. I could teach the menu model about the chooser. But the chooser state already lives in `monitor_->ports()`, and the view decides enabled state in `showMenus`. So there I'll disable `MenuItem::Start` and `MenuItem::StartAs` whenever `ports().frameShown()` is true, on top of the model's own `enabled`. For the menus to refresh when the chooser opens or closes, the ports subscription has to mark `kMenus` as well as `kPorts`.

Edge cases: stepping still wraps with the double modulo and still skips options that are disabled or not visible to the frame. If no other port is usable, focus stays put. While a scan runs, only the status text shows. If the status text is empty and no port has focus, the label hides as before.

Tests should cover these cases. An arrow key moves focus without changing the chosen port. Enter or Space on a focused port chooses it. The status label begins with the focused port's line once the scan is done, and lacks it during a scan. The label text matches the frame's accessible description. Start and Start As are disabled while the chooser is shown and come back when it closes.